When a question to the search thread is replaced before its search has begun, it disappears without any answer. This happens when another position is asked, when the position under way is asked again, or when the thread is stopped. Only the question actually being searched gets a stopped answer. Whoever asked the dropped question waits for a reply that never comes. Every question that is given up should get an `arretee` answer. Also, a complete answer about a position should count for any question about that position, whatever its ticket. A stopped answer keeps the ticket rule.

Today `FilRecherche::Chercher` overwrites `demande_` with the new question, or resets it when the position under way is asked again. `Arreter` simply resets it. The question that was waiting is lost. Only the search in progress sees its stop token and eventually sends an answer with `arretee` set. I want to take the old value out with `std::exchange` while holding the lock. Then, after releasing the lock, I answer it as stopped through a small helper that sends the ticket and position, no solution, `arretee` true, and zero positions. Replying after the unlock follows the class's rule that answers are never delivered under the lock.

`Question::Repond` also needs a new rule. Today it requires the same position and a ticket at least the question's. Once every dropped question gets its own stopped answer, a complete answer about the same position is still valid for any asker: the board it solves is the same. A stopped answer is different. It should only count for its own ticket or a later one, because a newer question may have joined the search. So the condition becomes same position and (not stopped, or ticket at least the question's). The header comment on `Question` and the class comment need rewording to match.

The first test, `onlyTheLatestQuestionIsAnswered`, should cover the waiting case. It holds a search on `Apres1`, then asks `Deux` so that it waits, then asks `Sans`. I expect three answers. The first is the stopped answer for the waiting `Deux`, which is sent right away from the call that replaced it. The second is the stopped answer for the held `Apres1` search. The last is the complete answer for `Sans`, neither stopped nor solved. Neither stopped answer may match the final question. I need a new fixture position, `Deux`, for this.

In `oneSearchAnswersEveryQuestionAboutItsPosition`, the earlier check that `q3` is not answered by the first reply no longer holds. Under the new rule, a complete answer about `Apres1` answers `q3` as well. So I pin the tickets directly instead. The first answer carries `q2`'s ticket and the second carries `q3`'s, with the same moves. The single held search count stays as it is.